Two careless-host cases still go wrong. A host that creates the processor, sets up processing and activates it without ever calling initialize can get NaN instead of sound. A host that asks for a positive sample rate too low for the delay lines, such as 1 Hz or 3.9 Hz, has it accepted at setup and only refused at activation. Setup should refuse such rates, just as it already refuses non-finite or too-high rates, and the earlier rate should keep working. An uninitialized but activated processor should sound exactly like an initialized one.

The careless-host fixture drives its own processor through `block`, which builds a whole ProcessData inline. That includes the input and output buffers, pre-filled with 9.0 so that silence can't pass by accident. It also passes the fixture's queued parameter changes and then clears the queue. All of that is tied to the fixture's `processor` and `changes`. I now want to run a second, bare instance with the same buffers and compare the two block by block, so I'm moving the buffer and ProcessData setup into a free `processOnce`. It takes the processor, the input value, a changes pointer, the input bus count and whether the bus array exists. `block` then becomes a thin wrapper that calls `processOnce` and clears the queue. I prefer this to copying the setup into the new test, because one shared source keeps the comparison fair: any difference then comes from the processor, not from how the test fills the buffers.

For the uninitialized case, the test creates a fresh component from the factory and never calls initialize on it. It gives it the same ProcessSetup as the fixture (realtime, 32-bit, kBlock, 44100), activates both instances and feeds them alternating +0.5 and −0.5 blocks for 44100 / kBlock blocks. The bare instance gets no parameter changes, which is what a host that skipped initialize would plausibly do. Each block must be finite and must equal the fixture's output exactly on both channels, and the bare instance must deactivate cleanly at the end. I'm asking for exact equality, not closeness, because both instances should run the same arithmetic from the same defaults. If the bare one starts from different values, the result is wrong even when it happens to be finite. Where the NaN actually comes from still needs a look in the processor. The likely cause is state that is only set up inside initialize, and a fix should make activation ready even without it.

For rates, the setup check today refuses only values that are not positive and finite, or that are above the highest accepted. A rate like 3.0 passes setup and is only caught when activation finds no usable line. The engine side now gains a lowest accepted rate, and setupProcessing should refuse anything below it with kInvalidArgument. I'm adding 1.0 and 3.9 to the refused list here. I also keep the check that the tail still reports 22050 samples afterwards, which shows the previous rate stands and a refused setup leaves nothing half-applied.

The activation tests in the other suite have to move with this. Rates such as 3.0, 1.0, 0.5, the denormal minimum and the value just below the lowest accepted rate should now fail at setup. Activation should then succeed on the earlier 44100. At the lowest accepted rate itself, activation should succeed and run on lines of one sample. That boundary is the case I most want covered, since it is an off-by-one waiting to happen.

Alongside these, the engine now clamps finite input to a loudest bound so that huge values cannot overflow. Bypass is rewritten to copy correctly when the host aliases input and output buffers, even crossed. Output channels past the stereo pair now get silence, or their own input when bypassed. Those have their own tests in the block-processing and bypass suites. Nothing in this fixture depends on them beyond the outputs staying finite.

The comment on the rate test also changes. It should now say that rates which are not finite, below the lowest, or above the highest are refused.